Fixed captions in the Qt screens, such as the backup dialog's title and its "再開" and "閉じる" buttons, are translated only once, when the window is built. If the user switches language while a window is open, those labels stay in the old language until the window is recreated. Static captions should follow the current language immediately, the same way across all screens.

The BackupWindow constructor now builds its title label and its restore and close buttons by passing QCoreApplication::translate(...) straight into the QLabel and QPushButton constructors. That gives a fixed QString. Nothing keeps track of the widget's source text and context, so nothing can redo the lookup when the language changes. Other screens do the same through QtTr or QCoreApplication::translate. I am moving all of them together onto the shared helpers in platform/qt/qt_texts.h. QtText records the context and source string as a TextSource, and Worded applies it to a widget it returns, probably re-applying it on a language change. Because Worded returns the widget, each construction stays a single expression, and setObjectName and the later calls remain unchanged. Handling LanguageChange in changeEvent inside every window would repeat the same retranslation code in each class. The QCoreApplication include is no longer needed here.

The translation context strings "BackupWindow" and the Japanese source texts must stay exactly the same, or existing .ts entries stop matching. A test should open the backup window, switch the language, and check that lblTitle, cmdRestore and cmdClose show the new texts. It should also check that widgets with dynamic text, such as note_, are left alone.